The OOXML repairer's test suite only covers Word and Excel documents. Nothing checks that a damaged PowerPoint file comes back usable. That covers a .pptx truncated before its central directory, or one that has lost its content-types list, a slide's relationships, the presentation part or the slide master. The repair report's intact-document message also reads awkwardly ("a pptx document of ..."). We want PowerPoint covered the same way as the other formats. A repaired presentation should keep every slide's text, list all its slides, keep each slide linked to a layout, and keep a well-formed master.

The parameterised table of cases has entries for docx and xlsx fixtures, each naming a damage kind, the member hit, the expected verdict and the member expected to be reported. The test body then checks a well-formed main member: word/document.xml for docx, otherwise xl/worksheets/sheet1.xml. That body would treat a pptx as a spreadsheet, so adding presentation cases needs its own branch. The intact-path message in OoxmlRepairer::Repair also needs a look. It builds "no damage found: a " + plan.Format + " document", and the fixed article reads wrong ahead of some format names. I'll drop the article so it just says the format.

For cases I mirror the xlsx set against a slides.pptx fixture: intact, cut before the directory (Repaired), and MemberLost for [Content_Types].xml, ppt/slides/_rels/slide2.xml.rels, ppt/presentation.xml and ppt/slideMasters/slideMaster1.xml, each expected Partial and naming the lost member. Losing the relationships of one middle slide, and the master, are the pptx-specific risks. A regenerated rels file with no layout link, or a synthesized master that isn't well-formed, would leave a file PowerPoint rejects.

We have no presentation reader in the tests. The fixture script uses LibreOffice to open presentations, so I check the parts directly instead. I read slides 1 to 3 and concatenate their XML. Using the existing Numbers helper with prefix "Slide ", I expect 1,1,1,2,2,2,3,3,3, which assumes each fixture slide mentions its own number three times. That pins both content and order. The presentation part must be well-formed and carry exactly three p:sldId entries, so a rebuilt presentation.xml lists every slide. slide2's rels must mention slideLayout, and the master must pass wellformed::Check.

Then I return early from the pptx branch, so the docx/xlsx checks below stay as they are. The earlier return above the branch still handles cases where no fixed output is expected. If the repairer does not yet rebuild presentation.xml or slide rels for PowerPoint, these cases will fail. Then the repair plan for pptx needs work alongside this test, and the fixture itself must exist with three numbered slides.